When a video file has a stretch the decoder cannot decode but playback carries on after it, the file is never reported as damaged. Only files that fail to open or stop decoding are reported. Any damage should be reported, once per file, while playback keeps its timing.

Today `VideoSequence` asks the input about damage in only two places. One is in `OpenTrack` when `Open` fails. The other is in `Advance` when `Decode` returns false. Both then reset `input_` and set `inputEnded_`. If the decoder skips bad packets and goes on returning pictures, `TellDamage` never runs for that file, so the damage is silently lost. The fix is to call `TellDamage` after every decode, not only at the end. That relies on `TellDamage` reporting a file's damage only once. I still need to check that it does, since it will now be called many times for the same file.

The same "tell damage, reset input, mark ended" steps already appear twice and would spread further. I'm pulling them into one private `EndInput` and using it from `OpenTrack`, `Advance` and `CloseTrack`. `OpenTrack` then clears `inputEnded_` itself before opening. `AudioSequence` gets the matching helper so both sequences stay alike.

The header comment should state the resulting behaviour: the newest good picture is held over an undecodable stretch, and the file is reported once. Tests should cover a file that is corrupt in the middle (reported exactly once, pictures after the hole at their own times) and an unreadable file (black for its length, reported once).